The reply cache keeps any page reply that looks like a useful JSON page, whatever its HTTP status. A server error page that happens to be well-formed JSON therefore replaces the last good page kept for a member. That page is the one shown when the service is later unreachable. Only successful replies should be kept.

Today UrlMgr::ExecAccess fetches with HTTPMgr::Get and hands only the body to KeepOrRecall. KeepOrRecall keeps any non-empty body that IsKeptReply accepts. Because the status code never reaches that decision, a 500 whose body reads like a valid catalog is kept over the last good page. I plan to ask HTTPMgr::Get for the status and pass it into KeepOrRecall. Keeping will then require a 2xx status as well as IsKeptReply. I am not putting the status check inside IsKeptReply, because that function judges content only. An empty body still takes the recall path, whatever its status.

The header declaration has to change as well. I still need to check whether HTTPMgr::Get takes a status pointer. In the test, the fake server's SetReply now takes a status. I am adding a JSON body with a 500 that lists a catalog entry, next to the HTML 502, the refused sign-in and the empty body. The test should show that none of these is kept.